Input scripts that drive the demo screens cannot press Shift+Tab. Today `key` only sends a bare key, so a script can move focus forward with TAB but never back. Scripts should be able to write `key SHIFT+TAB`, or Shift with any named key, so that tests can check keyboard travel through the order ticket in both directions.

SimulateKeyPress takes only a virtual key. It maps that to a Qt key and sends a press to the focus target with Qt::NoModifier. It then sends a release with the same key and text to whatever widget holds focus after the press. There is no way to say that Shift is held. The script parser now records a shift flag per step, so the player has to pass that flag through. I'll add a shift parameter that defaults to false, so other callers keep today's behaviour.

With Shift set, both the press and the release carry Qt::ShiftModifier. Qt reports Shift+Tab as Qt::Key_Backtab rather than Key_Tab with a modifier, and the line edit and window handlers probably look for Key_Backtab. So I swap the key in that case and leave other shifted keys as they are. The text stays "\t" for Backtab only if the key is still Key_Tab, so a Backtab event carries no text. That seems fine. A golden screenshot test that walks the ticket with Tab and Shift+Tab should pin this down.